Programme step temperatures lose their fractional part whenever the application closes and reopens. A step set to 40.5 °C comes back as 40, and -10.5 comes back as -10. Each step should come back with the decimals it was given. The value must be written with a decimal point whatever the user's locale, and settings files that already hold whole numbers must still load. Separately, the application does not remember which programme files were opened or saved recently. It should keep a short list of them, newest first, across restarts.

Today loadStartupSettings reads each T1..T12 with readInteger. saveOnClose writes each one through wholeNumber, which keeps the integer part, truncated toward zero. So a programme temperature is cut down on every close, even though StoredSettings already holds it as a double in StepTemperatures and the header describes it as whole °C. Reading with readInteger also means that a hand-edited "40.5" would not load as 40.5. The cause is simply that the temperatures take the same integer path as PosTop, SingleSP and the hold times. I want only T1..T12 to change. SingleSP keeps its whole-number behaviour.

For the write I add a small temperatureText helper instead of reaching for writeFloat, which writeEmergencyTemp uses. It works from QLocale::c() with OmitGroupSeparator, so German users never get "40,5" or a thousands separator in the file. It uses FloatingPointShortest with 'g', so 40.5 stays "40.5" and a whole 40 is written as "40", exactly as older files hold it. Two edge cases are handled there. A value that is not finite is written as "0". Negative zero is folded to plain zero so the file never shows "-0".

For the read I take the key as a string, trim it, and pass it to the existing decimalIn. The saveOnClose comment will say that T1..T12 are read back with a point or a comma, which lets an older file with "40" load unchanged. Anything decimalIn rejects, or anything that parses but is not finite, becomes 0.0. That is the same default that readInteger gave before for junk.

The second need is a recent-programmes list under a Programmes section, keys Recent1 through Recent8, with kRecentProgrammes set to 8 in the header. readRecentProgrammes walks the keys in order and skips empties and repeats. writeRecentProgrammes keeps at most eight entries and drops empties, repeats, and any path containing '\n' or '\r', because an ini line cannot hold those. It then writes every slot, putting an empty string in the unused ones so that stale entries from a longer list do not survive. If the file exists but is unreadable, it returns a failed SaveResult with the file's error string rather than overwriting what it could not read. rememberRecentProgramme removes the path and prepends it. forgetRecentProgramme just removes it. Both are read-modify-write against the same file. The header needs QStringList included. The callers in the UI that open and save programmes still need a look so they actually call these.

The header comment on StoredSettings::temperatures and on saveOnClose has to be updated to describe decimals, a point in every locale, and a non-finite value stored as 0.

For tests, the existing truncation test should be narrowed to SingleSP, since temperatures no longer truncate. A new test should save a table of values under both en_US and de_DE default locales and check the exact stored text: "40.5", "-10.25", "40", "-70", "0.1", "0" for -0.0, and "499.9". It should also check that each reads back equal. The junk-values test should show that "2x5", "hot" and "1,000.5" all load as 0.0. The recent list deserves tests for order, deduplication, the cap at eight, clearing of leftover slots, and the dropping of paths that contain line breaks.